The string-native tests build their string arguments with a private helper that makes a new VM string from raw bytes, embedded zeros included, plus its terminator. Other native test files probably need the same kind of argument, and a private copy here means each file grows its own version. Those versions can drift apart in how they handle empty input or embedded zeros. I'd like this file to use one shared helper for byte-exact string arguments, named in line with the existing text helpers. Every current expectation should stay the same, so the tests still check exactly what they check today.

Today the file defines `bytesArg` in its anonymous namespace. It asks `vmNewString` for a string of `int32_t(bytes.size())` elements and copies the bytes in with `std::memcpy`, skipping the copy when the input is empty. It then returns a `CVeskoValue` tagged `VESKO_STRING` with the new handle. Its comment promises that zeros inside the text survive and that the string carries its terminator. That promise is the point: the tests for embedded zeros, the terminator-preserving replace, and the randomized comparison against the Python model all depend on the exact bytes reaching the native. The file includes `<cstring>` only so that `memcpy` is available.

The need is about ownership, not a bug. The helpers this file already uses (`textArg`, `intArg`, `intArgs`, `textOf`, `callNative`, `callForInt`) come from shared test support. A byte-exact string builder belongs beside them, probably in the same place. I'll move the logic there under the name `textBytesArg`, so it reads as the byte-preserving sibling of `textArg`. `textArg` takes a C string and so cannot carry an inner zero, which is why that distinction matters. I still need to check whether other test files keep their own copy, because they should switch to the shared one too.

Another route would be to make `textArg` accept a `std::string` and keep its length. The code argues against that. Callers pass `textArg(nullptr)` and `textArg("k")`, and a null argument plainly means something other than an empty byte string. Overloading the two risks quietly changing what those calls send. A separate, clearly named helper keeps both meanings intact.

The shared helper has to behave exactly as the local one does, or the expectations here stop meaning what they mean now. An empty input must give a valid zero-length string with only its terminator and must not touch the data pointer. Inner zeros must be copied as they are, not cut off, since `AZeroInsideEndsTheTextForTheReadersOnly` depends on the readers stopping at the first zero while the editors still see every element. The count is cast to `int32_t` as before. The tests that feed it values near `MAX_ARRAY_BYTES` pass the size through `intArg`, not through this helper, so the helper only ever sees short test strings.

Inside this file the work is mechanical. I delete the local helper and rename every use to `textBytesArg`. That covers `edited`, the append-past-the-limit loop, the replace-char test, every argument in the model comparison, and the inner-zero test, including the encode/decode round trip through 140018 and 140019. Once `memcpy` is gone from this file, `<cstring>` can go. Before dropping it I should scan the file for any other C string function, such as `strlen`, that relied on it.

No new test is needed. The existing assertions are the check: the native calls should report the same counts and leave the same elements after the swap. `reports.errors()` should stay empty. The Python model comparison should still agree line by line. If the shared helper differed on empty input, inner zeros, or the terminator, these tests would show it.